When a batch of files is received, each file's "OK" answer goes back to the sender only after all the bookkeeping for that file is done. That bookkeeping covers speed statistics, the gallery or media update, the transfer history entry and the fileStored notification. For batches of many small files this adds delay to every round trip, so the sender sits idle. The answer for a non-final file should go out as soon as the file is safely in place, with the record-keeping done afterwards. The batch's final "FINISHED" answer must still come only after every file has been recorded.

Right now `finishFile` waits for the writer and then calls `completeFile(writeError)`, which returns a `FileAnswer`. `completeFile` does several things in order. It renames the part file into place, closes it, and adds speed analytics if the file was timed. It sets `m_remaining` on the first file, then either saves to the gallery or takes the other branch, adds the history entry and emits `fileStored`. Only after all of that does it decrement `m_remaining` and return "OK" (restarting the abandon and flush timers) or go on to the batch-end analytics, the toast and "FINISHED". The sender gets its answer only after the caller has passed the return value to `done`. So every per-file side effect is on the critical path between the bytes reaching disk and the sender starting its next file.

I want to split this into three parts. `storeFile` does the rename and close and returns a `ReceiveResult`. `recordFile` does the statistics, gallery, history and `fileStored`. `finishBatch` does the batch-end analytics, toast and "FINISHED". `completeFile` then takes the `done` callback instead of returning a value, because for non-final files it has to answer first and record second. A return value cannot express that ordering. Keeping the same return-based shape and queueing the recording for later would be the other obvious option. I prefer answering through `done` and recording right after in the same call, because it keeps the recording close to the store and avoids another deferred path that could race with the next `beginFile`.

The ordering needs care. I move `m_file` into a local `unique_ptr` before answering, so that `beginFile` for the next file can safely replace `m_file` if the caller re-enters. The `m_remaining` bookkeeping and the timer restarts also happen before `done`. For the last file the order stays as it is now: `recordFile` and then `done(finishBatch(...))`, so the history and analytics are complete by the time "FINISHED" leaves. A store failure answers with the error straight away and leaves `m_file` and `m_remaining` untouched, as before.

There is a re-entrancy risk. Calling `done` may lead the connection to act on the answer, and possibly to tear down the batch. I guard `recordFile` with a `QPointer` to `this` and skip it if the object is gone. The file itself lives on the local `unique_ptr`, so the recording reads valid data regardless of what `done` did to `m_file`.

This only pays off if the HTTP side actually writes the answer during `respond()`. That has to change too. Under TLS the connection should encrypt and write the bytes straight away, corking around the write. Whatever follows a flushed answer, `responseSent` and the next pipelined request, must still run from `process()` and not inside `respond()`. Otherwise the next file's `beginFile` could run in the middle of `done`, before `recordFile`. So `onBytesWritten` during the send should only flag the flush, and `step()` picks it up. `readBody` and `onResponseWritten` should continue the current processing pass when inside one, and only schedule a new pass otherwise.

For tests, one receiver test should drive a batch of three files. It should check that the events are "answer OK" then "stored a.txt", "answer OK" then "stored b.txt", and "stored c.txt" before "answer FINISHED". It should also check that the history already contains the last file's id when "FINISHED" is seen. On the server side, a TLS test over one connection for two rounds should check that `bytesToWrite` is zero right after `respond()`, that `responseSent` has not fired yet, and that it fires afterwards with the correct body.